Opening a chart file currently loads the whole file twice: once into a throwaway chart to make sure it is not truncated or malformed, and again into the chart on screen. That first pass builds every node only to discard it, which doubles the work and memory for large charts. A damaged file must still be refused before the visible chart is touched, so a later save cannot overwrite a good file with a fragment. What is wanted is a way to confirm a stream would load cleanly without building any chart, with tests that hold it to exactly the same rules as loading.

LoadChartFile reads the file bytes and then, in its own scope, creates a Trial TdxOcChart and runs LoadFromStream on it. A cut or malformed stream raises EReadError there, and the shown chart stays as it was. Only after that does it load into the real chart. The guard is correct, but it allocates and fills a complete node tree that is thrown away at once. I could add a "dry run" flag to LoadFromStream and LoadNode. However, that would put conditionals throughout the node-building code. Instead I will write a static TdxOcChart::CheckStream that repeats LoadNode's reads in the same order and creates nothing. Each body is a U16 length followed by that many text bytes, then a U16 child count. Each child is preceded by the attribute record. To keep this check from drifting from the loader, I am naming that record size kAttributeRecord and deriving kMinEntry from it. I still need to confirm that ReadData consumes exactly those 13 bytes, and that LoadNode's ReadBody reads nothing else around kShortText.

The check uses a vector of remaining-child counters rather than recursion, the same way LoadNode uses an explicit stack, so deep trees cannot overflow the call stack. A count that is too large for the remaining bytes probably fails once a read passes the end. I should verify that this matches where loading raises EReadError for the malformed cases. Bytes after the tree are not inspected, which matches loading as far as I can tell.

The tests need a Check helper beside Save and Load. For the varied tree, the full stream must pass and every shorter prefix must throw EReadError. In the cut-at-every-byte test, each cut must throw wherever a load would. The whole stream must pass, and so must the whole stream followed by trailing bytes. Every MalformedStream parameter must throw before SetItems is tried.